The benchmark for the month grid only times a hover move with the mouse, so nothing measures how quickly the planner reacts when the user moves the cell cursor with the arrow keys. Keyboard work on the grid is now a main way of entering duties, and a slow cursor is felt on every keystroke. The wanted outcome is a benchmark that times single cursor moves in the key field, covering redrawing and blitting the month, on both the small sample roster and the large ten-year roster. It should report typical and worst-case latency, not just the mean.

Today this benchmark file has only BM_HoverMove. It builds the real TMainForm offscreen, fills the roster, and alternates the mouse between two cells so that the hover frame moves each time. Arrow-key navigation goes through a different path: a key press in the KeyEdit field moves the cursor and the page redraws. Nothing times that path, so I can't tell whether keyboard use stays responsive with 200 employees and ten years of entries.

I'll add BM_CursorMove and set it up the same way as the hover case. It fills the roster, optionally adds the ten years, sets Mon2Ed and Year2Ed to the benchmark month, calls ListDienste and ListPersons2, shows the form and waits for it to be exposed. If the window never appears, the run is skipped with an error. The focus goes to KeyEdit and one Right arrow is sent before timing starts, because the first keypress only makes the cursor appear. Timing it would distort the numbers.

Each iteration sends Left or Right in turn, so the cursor moves every time but stays near where it started. A forced PaintBox1->repaint() then makes the draw and blit happen inside the measured span. Without it, the paint would be deferred and not measured. I time each move with steady_clock rather than relying only on the framework's mean, because a single slow frame is what users notice. The sorted samples give a median_ms and a p95_ms counter. The p95 index is clamped to the last element, and both counters are skipped when there are no samples.

The parameters are the product of {24, 200} employees and tenyears {0, 1}, reported in milliseconds. On teardown, personen and dienste are cleared as in the hover case. I need to include QLineEdit, algorithm, chrono and vector, and extend the header comment to describe the new measurement. Whether a repeated Right near the last day wraps or stops probably still needs a look. Alternating directions keeps that question out of the measurement either way.